The log file and the uploaded report keep every question but none of the answers. A reader cannot tell which devices were picked, which tests were switched on or off, or what size was entered. The prompts also run into each other on one line, for example "…[Y/n/c]:Check erasing? [y/N/c]:". The log and report should record each answer exactly as it was read, rejected answers included, and end the prompt's line. The console must not repeat the answer, because the terminal already echoes it. The key pressed at the final pause is recorded nowhere.

Today the prompt helpers write their question through the tee, which sends it to the console and also to the log and report text. They then read a line from standard input and only interpret it. The answer never reaches the tee. In the report, AskYesNoCancel's two prompts come out back to back as "Send test results to Quorvex?[Y/n/c]:Check erasing? [y/N/c]:". AskDeviceNumbers leaves only "Pick: ", and AskText leaves only the question. A rejected answer shows up as "Incorrect answer." glued straight onto the prompt, with no trace of what was rejected. The console looks right only because the terminal echoes what was typed. The written record has no echo, so it loses both the choice and the line break.

The fix is to give the tee a way to record an answer: the line as read plus a newline, sent to the log and report but not to the console. Writing the answer through the normal stream is the obvious alternative, but it would print it twice on a terminal. Writing to the log file directly would miss the report text. The tee has to own this, and it has to work for answers read before the log starts. The device choice can come before that, and it is the answer that matters most. I expect a TeeStream test that starts the log later and still finds "Pick: 2,3\n" in both the file and the report.

The record should be the raw line, not the interpreted value. For AskText with "bo\r\n", the report gets "bo\r\n". With " \n", it keeps the space. A rejected " y" in AskYesNoCancel shows its leading space before "Incorrect answer.". An empty answer, or end of input, records just the newline, so a defaulted question reads "…[Y/n/c]:\n". Input that ends without a newline, like "maybe", still gets one: "Go?[Y/n/c]:maybe\nIncorrect answer.\n", followed by the repeated prompt and "\n" for the end of input that selects the default. AskDataSize behaves the same way: "x\n" is rejected, then an empty line takes the default. AskDeviceNumbers records whatever was typed, with a newline added if it is missing.

PauseBeforeExit is the exception. Its line already goes to the console only, and the key it waits for should stay out of the log and report too. I'll switch that test to feed "q\n" rather than a bare newline, so a recorded key would show up in the report.

The tests in this file should pin the exact report text in each case, rejected answers included. They should also check that the console holds only the prompts and messages. For AskYesNoCancel and AskDataSize that means comparing the whole console text, with a Green helper building the coloured defaults. For AskText it means checking that the recorded text never appears on the console. For AskDeviceNumbers the console is exactly "Pick: ".

Elsewhere, program-level tests that compare the colourless console to the log can no longer expect them to be equal. They need to look for the prompt sequence with answers in the log and without them on the console. A ProgramReportTest should check that the full dialog of devices, erase, attributes, size and perform lands in the uploaded report. The answers after the summary (the upload question, name and e-mail) should be logged but not uploaded, and the pause key should appear nowhere. The console helper process test needs its expected log rewritten the same way.